Window commands (window, windowhide, windowinfo) find their argument tables through hard-coded numeric command codes. These numbers are scattered across many command files and can silently drift from the real command list. Each code should come from the command's script name, so the window commands always refer to the right entry.

Right now this file declares kWindow, kWindowHide and kWindowInfo as the literals 88, 89 and 90. Those numbers stand for positions in the command list, but nothing connects a number to the command it is supposed to name. If the list is reordered or a command is inserted, every literal like these in every command file goes stale without any error. The same pattern shows up across the sound, menu, file, layer, text and task files. I am changing them all together and deriving each code from the command's script name with a compile-time lookup from script/command_list.h.

Here "window", "windowhide" and "windowinfo" should resolve to the same values the literals held. I still need to confirm that in the list. Because the lookup is constexpr, a misspelled name should probably fail at compile time rather than pick the wrong command. I am splitting the combined declaration into one declaration per constant so each name is easy to read. A test should check that each named lookup matches the index the command table actually uses, and that unknown names are rejected.